When a run is asked to stop, large file copies, checksum passes and LZMA compression keep going until they finish. With big images that can take a long time, so stopping feels unresponsive. These long operations should notice a stop request and end promptly, reporting failure.

CopyFileRange loops over copy_file_range, asking for up to kMostPerCall bytes per call. That is 1 GiB today, so each call can move a lot of data, and nothing in the loop checks whether the run should stop. The byte-copy helpers, CopyOut, XorFileWords, CFlasherBinary::Copy and the LZMA encoder have the same problem. Each one runs its whole length once it starts. I will check StopRequested from the shared Stop header at the top of each loop iteration and return false. That uses the failure path callers already handle, so they need no new result type.

With a check only between calls, a 1 GiB request still blocks until it completes. I am cutting kMostPerCall to 8 MiB so a stop ends within a fraction of a second. The short-copy and EINTR handling stay as they are.

The encoder has no loop of mine to check in, so a progress callback returning SZ_ERROR_PROGRESS is the hook there. It leaves the output unchanged when no stop is requested.

A test should set the stop flag and confirm CopyFileRange returns false without copying. It should also confirm an unstopped copy larger than 8 MiB still completes byte for byte.